Files recorded above 192 kHz, such as 352.8 or 384 kHz material, are rejected with "Invalid sample rate", even though the reader accepts them. The output and sample-rate checks should accept every rate the reader takes, so these files play instead of being refused.

Right now sample_rate::isSupported prints "Invalid sample rate" and returns false for anything below 8000 or above 192000. Those two bounds are hard-coded here. The same literals also appear in OutputStream::keyFor, in OutputStream::findOrCreate, and in validRate in the document output source. So a high-rate file passes the reader and is then refused at several separate points. Raising one literal would leave the others behind, and they would drift apart again.

I'd rather name the range once, next to the audio format types in the platform AudioTypes header, as a lowest rate of 8000 and a highest rate of 384000. Every check then refers to that pair, and each file needs the header included. The comparisons stay inclusive at both ends, so exactly 8000 and 384000 pass and anything outside fails. The sample rate still has to survive keyFor's rate times 10000 conversion to an integer key; at 384000 that fits comfortably in 64 bits. A test should pin 384000 and 352800 as supported, 384000.1 and 7999 as rejected, and the stream key staying nonzero at the top rate.